Every cursor move, find, target lookup and delete recomputes the list of columns that orders the current key. For a compound key this means looking up each component's field by name. Each row read also builds fresh copies of the key values it keeps. On hot record-by-record paths this repeats work and allocates memory for every record. Navigation should return the same results without that repeated cost.

Right now `Session::KeyColumns` builds a new `std::vector<size_t>` on every call. It returns an empty list for a negative field index and the field's own index for a plain field. For a `'k'` field it resolves each component through `ref.table.FieldIndex`. `MoveStatement`, `FindRec`, `TargetRow` and `DeleteRecord` all call it per operation. Separately, `TakeRow` assigns `statement.Column(column)` into `position.row[i]` for key fields, which builds a fresh string or byte vector for every row. The key layout of a table never changes once its SQL is prepared, so I want to compute it once. I'll store `keyColumns` per field index next to `inKey` in the per-table SQL data. `KeyColumns` then becomes a static function returning a const reference, with a static empty vector for -1. Callers bind it by const reference instead of copying. The code that fills `inKey` also has to fill `keyColumns` for every field, with a plain field mapping to itself and compound keys mapping to their components in order. I still need to look at where that is built.

For the row values, I'll add `Statement::ColumnInto`, which overwrites a kept `SqlValue` and reuses its string or `Bytes` storage when the kept value already holds that type. `Column` then becomes a thin wrapper over it. Tests should check that traversal and find order are unchanged for plain and compound keys. They should also check that a missing key still raises "no current key", and that text, blob and null values round-trip correctly when a kept value changes type.